The spin edit tests are more spread out and more fragile than they need to be. Stepping from text the operator typed is checked apart from the table of arrow-key cases. The clipping case only starts at a value already inside the range. One test clicks the arrow buttons at spots worked out from the current style, so it rests on style details rather than on our widget. I want one table-driven test that starts from typed text and covers stepping, clipping and the non-number case, and I want the style-dependent test gone. Nothing else about the behaviour the tests pin down should change.

Today keysStepByOneAndClip calls setValue with an int, presses Up or Down on a SpinEdit limited to -10..10, and compares Value(). Its rows are up, down, up at the top and down at the bottom. The bottom row starts at -10 itself, so it only shows that Down stops at the limit. It never shows that a value outside the range is pulled back in. A separate test, steppingFromNonNumberStartsAtMinValue, builds its own edit with range 3..10, deletes the text, presses Up and expects "4". arrowButtonsStep fills a QStyleOptionSpinBox by hand, asks the style for the up and down sub-control rects and clicks their centres. Whether those rects match what the widget really paints depends on the style and platform, so that test probably checks Qt's style code more than ours.

I'll make the data table hold the text to type and the text expected after the key, both as QString, and drop the int start and value columns. The test body deletes the current text, types the row's text with keyClicks, presses the key and compares text(). That is the path the operator takes, and it folds the non-number case in as an ordinary row: empty text with Up on the -10..10 edit should give "-9", which is MinValue plus one step. That matches the old test's 3 to 4, just on the shared range. The bottom row changes to typing "-30" and pressing Down, expecting "-10", so the row now really shows clipping from outside the range. The up, down and up-at-the-top rows keep their numbers, now as strings.

I could instead keep arrowButtonsStep and make it sturdier, for example by finding the button rects some other way. But the arrow buttons almost certainly go through the same stepBy path the keys use, and the keys already cover it without style geometry. So I'll remove the test and, with it, the QStyleOptionSpinBox include, which nothing else in the file needs. steppingPastTheIntRangeStopsAtItsEnd stays as it is: it calls stepBy directly at the int maximum, which typed text cannot easily reach.

A few edge cases need care. Deleting first has to leave the field empty before typing, so the row's text is the whole content. It relies on focusedEdit putting the cursor where Delete removes the content, which I should confirm. Typing "-30" into a -10..10 edit has to be accepted as text rather than refused keystroke by keystroke. Otherwise the row would test something else. Comparing text() rather than Value() also pins down the shown form, for example no padding or stray sign.

The other test files are being trimmed the same way, with redundant rows and overlapping tests merged, so this fits the same cleanup. What the merged test must pin down: a single step up and down, staying put at the top, clipping into range from below, and stepping from non-numeric text starting from MinValue.